The connection manager carries state that belongs to the sensor-memory page. It holds the LoadInfo and SaveInfo button flags, the "Load Memory" caption and the selected sensor port, and it handles the SensorSelect click. The sensor page has to reach into the connection manager to change its own buttons. As a result, the connection code has to know about sensor memory, and its tests check sensor buttons. This sensor-page state should leave the connection manager, so that the manager covers only opening, identifying, searching for and closing the link, plus the firmware identity.

Right now ConnectionControls carries loadInfoEnabled, saveInfoEnabled and loadInfoCaption next to the connection buttons. ConnectionManager keeps sensor_ and exposes selectedSensor() and SensorSelect_Click(index). That click sets the sensor, enables LoadInfo if the device is open, clears SaveInfo, resets the caption to ConnText::LoadMemory, logs "Selected Sensor #n" and emits sensorPortChanged. Several connection procedures toggle these buttons as well: cmdOpenSub on a failed or successful identify, cmdCloseSub, LineLost and resumeLink. The setLoadInfo and setSaveInfo setters serve both the connection procedures and the sensor page, and setLoadInfoCaption exists so the sensor page can publish its own state through the connection manager.

The cause is an ownership mix-up. These buttons belong to the sensor page. Their captions change with that page's procedures ("Revert Changes" after a load), and the link only gates them. Keeping them here couples two controllers in both directions. I'm removing the three fields, the caption constant, the setters, sensor_, selectedSensor and SensorSelect_Click. I'm also removing every place the connection procedures touch the buttons, and updating the class comment so it no longer claims the choice of sensor port. One alternative is to keep the fields and only move the setters, but the controls struct would still publish sensor state, so I'd rather move it entirely. The sensor page then keeps its own button state, which its tests read through memory->buttons(). That page has to learn about the link itself, probably from the shell events it already receives: opened/linkClosed/lineLost, and presumably a resume. Otherwise the "LoadInfo follows the link" behaviour is lost. That needs a check on the sensor side, along with where sensor selection and the sensorPortChanged emission now live.

Edge cases to carry over: a failed identify leaves both buttons off; a successful open enables LoadInfo with SaveInfo off; close and line loss disable both; a resumed link re-enables LoadInfo and resets the caption to "Load Memory". Selecting a sensor without a link keeps LoadInfo off.

For the tests, the connection manager tests stop asserting loadInfoEnabled and saveInfoEnabled, and the event recorder stops listening for sensorPortChanged. The sensor-selection test goes away from this suite. The sensor memory tests should pin the caption and SaveInfo state on the page's own buttons after a load. Ideally they should also cover enabling on link open and disabling on close or loss, as well as selection logging.